Coloured push buttons have two readability problems. When one has the keyboard focus, nothing on its face shows it, so tabbing through the form leaves the user unsure which button Space or Enter will press. When a button such as Calculate is disabled on a light grey face, its caption is hard to read. I want a clear focus mark on coloured buttons, and a disabled caption that stays legible on light grey. Buttons without a colour of their own should keep Fusion's look.

ProgramStyle paints coloured push buttons itself. It draws the face in the button's exact colour, then a one-light, one-dark edge that is raised at rest and sunken while pressed, and returns without calling Fusion. The comment says Fusion's focus frame stays. In practice nothing on these faces marks the focus, probably because Fusion draws that cue in the same panel drawing this code replaces. Handing focused buttons back to Fusion would bring back its shaded face, and the whole point is a flat face. So when the option has State_HasFocus, I draw a one-pixel black dotted rectangle 3 pixels inside the rect, on top of the face. It goes inside both the raised and the sunken edge. The header comment and the class comment both need to describe the dotted frame.

For the caption, setBackground already singles out QPushButton so it can skip autoFillBackground. In that branch I set the Disabled ButtonText colour to a mid grey, (128, 128, 128), which reads on a light grey face.

Tests should check that an unfocused button's face pixels stay exactly its colour, including near the top edge. The dotted frame must appear only when the button has the focus. A disabled coloured button should report that grey as its disabled ButtonText.